Colours are passed around as bare integers. A palette index, a special value like -1, or any other int can be handed to calls such as ShowEventText, SetTextBackground, DrawText and DrawLine. Nothing catches a mix-up at compile time. Colour arguments should be a distinct typed set of named colours, so that misuse is caught early and call sites read clearly.

Right now this file calls ShowEventText(Black), SetTextBackground(White) and ShowTitleFile(..., Black) with unscoped names that are just ints. In the graphics core these land in int parameters. KernGraf.BorderColour and TextBackground are set to a literal 0, and DrawText compares TextBackground against -1. Any integer fits in those slots, including a pixel count or a font size passed in the wrong position. The graphics layer is moving to a scoped Colour enum, and ShowEventText now takes Colour. Once the names are scoped, the bare Black and White here no longer compile. So the fix in this file is simply to qualify them as Colour::Black and Colour::White. A plain enum or more constants would keep the implicit int conversions I want to get rid of.

Other code needs changes too. Probably the tests that call SetTextBackground, DrawText, DrawLine, SetFillColour and PaletteColour need the same qualification. The transparent -1 background that DrawText checks still needs a look, to see how it is expressed under the typed API. The tests should confirm that rendering stays pixel-identical after the switch.